The test fixture that builds host-side video frames allocates each frame with a bare new and hands it to PVideoFrame, so nothing clearly owns it. Frames should be released exactly once when the fixture goes away, with no leaks and no double frees under leak checking.

Today HostFrame's constructor builds a VideoFrame on the heap with new, over a 4096-byte buffer. There are two layouts: a single packed plane of width 2 * header.width for 4:2:2, or planar luma plus two chroma planes at half pitch otherwise. The raw pointer goes straight into the PVideoFrame member. Whether that member frees the frame depends on PVideoFrame's semantics, which I still need to check. The intent is that the host owns frames, probably not PVideoFrame, so as written the frame would leak. I will hold each frame in a std::unique_ptr member and point frame at owner.get(). That keeps the PVideoFrame-facing code unchanged and makes ownership explicit. I prefer this to a manual delete in a destructor, which would also need copy handling. The file needs the memory header.

Member order matters. Members are destroyed in reverse order of declaration. Declaring owner after buffer and before frame means frame is torn down first, then owner deletes the VideoFrame, and only then does the buffer it references go away. The frame arguments stay exactly as before in both chroma branches. A test should build a HostFrame for the 4:2:2 case and for the other case, destroy it, and confirm under a leak checker that there is no leak and no double delete.